When a package's directory or file names contain accented characters, the install log and the progress reports come out mixed. The package and the printer use Windows-1252, so those names land in the UTF-8 log as stray bytes and show as mojibake or fail to decode. The date and time in the log are also forced into Windows-1252, which cannot hold every locale. Names such as "c:/Étiquettes/café.pcx" should still reach the printer byte for byte. Everything the installer logs and reports, including the date and time, should be valid UTF-8.

Today the updater pastes the package's and the printer's strings straight into its messages. That covers directory paths in "Created directory:", destination paths in "File upload:", file titles in "Uploading …" tasks, user names, the kernel ID and break strings. Those strings are Windows-1252, so a byte like 0xC9 goes into the log unconverted, while the log's own text is UTF-8. LogWriter makes things worse: it takes QLocale::system() and runs the date and time through utf8ToCp1252. A locale such as Korean, with "오전"/"오후" in the time, cannot be represented that way.

I want one rule: what the engine logs and reports is UTF-8. I will apply cp1252ToUtf8 at each point where a package or printer string joins a message. I will not convert the package's data as a whole, because MakeDir and FileUpload must still receive the original bytes; the printer expects Windows-1252. The resource lookup by FileTitle also stays on the raw name. The refusal message in CheckPackagePaths needs the same conversion. LogWriter drops its conversion and uses a default-constructed QLocale. That lets the user's locale still apply by default, and a test can set a different one with QLocale::setDefault.

The install test builds a package with Windows-1252 names. The UFF file name is also Windows-1252, while the file on disk carries the UTF-8 name. The test checks four things: the simulator stores "c:\xC9tiquettes/caf\xE9.pcx" with the right content, a report with action 9 reads "Uploading CAFÉ.PCX", the log lines appear in order in UTF-8, and KS_LOG.TXT decodes as UTF-8 with no errors. A separate LogWriter test, using a Korean locale and a non-ASCII log path, checks that the time contains "오" and that the text round-trips unchanged.